Opening a helical wheel from a page's stretch selection hands off the range indirectly, through the page's pending plot request, instead of giving it to whatever opens the wheel. That couples wheel opening to the request state. The wheel opener should receive the from..to stretch directly.

Right now PageView::OpenWheel checks how many wheels are open through m_wheels.openWheels. When the count is 5 or more, it shows the wheel-limit note and returns. Otherwise it writes from and to into PendingRequest() and calls the argument-less openWheel hook. The hook then has to read the range back out of the pending request. That is an implicit side channel, and it also overwrites request fields that the rest of the page may care about. I'll change the hook's signature to take (int from, int to) and pass the range straight through, without touching PendingRequest at all. I'll also replace the literal 5 with a named limit from the wheel header, so the cap is defined in one place. The header comments need to stop mentioning the pending request.

Whoever installs the hooks through SetWheelHooks must now provide a two-argument callable. Those call sites probably still read the pending request, so they need a look and an update. A test should check two things. First, the hook receives exactly the from and to given to OpenWheel, and the pending request's from/to stay unchanged. Second, at the wheel limit the hook is not called and the note appears.